A line that carries an amount but names nothing it is for (an item line with no item, and likewise a line with no account) must fail validation, so that its owner fails too instead of silently dropping the amount. Every line kind should enforce this the same way.

Today the item line kind built by MakeItemLineKind has a single rule: the custom `check` it is given. The amount-without-item test lives inside CheckLine, next to the purchase-order percent test. That works for item lines. But the same guard applies to lines whose target is an account, and copying the condition into each kind's custom check would let them drift apart. So I am adding a shared rule builder, AmountNeedsRule, in the line record layer. It takes the amount field, the reference field, and the error number, field text and message. CheckLine then keeps only the percent test.

In the item line kind, I place this rule before the custom check. That keeps the order in which errors are recorded the same as before: needs-item first, then percent-on-purchase-order. The kErr and kMsg constants are now used in this file, so it needs the line_errors include. The condition is unchanged. A default, zero Currency with an empty item records nothing, so an empty line can still be trimmed as unused.

Tests should pin down three things. A line with an amount and no item records kErrLineNeedsItem on "Item" exactly once, not twice. A purchase-order percent line still records its error. A collection holding such a failing member fails its Validate.